When an application plays through the PulseAudio compatibility server, moving its stream into one of our per-application sinks too early leaves the application stuck. The server answers the application only after it sees the stream linked to a sink it recognises as a device, so the application waits and produces no sound. Taps need to know whether such a stream has been answered yet, so they can leave it where the session manager puts it until then.

Right now the connection tracks each node's client, process id, device id and profile device, and can tell whether a client belongs to the PulseAudio server (the client's ofPulseServer). Nothing records whether that server has already answered the application behind a stream. The server answers once the stream is linked to a sink of its own kind (media class "Audio/Sink"), and after that it puts the buffer attributes into the stream's props, with "pulse.attr.tlength" among them. If taps retarget the stream before that, the application keeps waiting.

I'll give each node a pulseAnswered flag. It is set from the props wherever the other props are parsed, and it is true whenever "pulse.attr.tlength" is non-empty. Because it is read from the props each time they arrive, it flips to true as soon as an updated info carries the key. Then I'll add a query, awaitsPulseAnswer(id). It returns false for unknown nodes and for device nodes. It returns true only when the node's client is known and ofPulseServer and the flag is still false. When the client is not known yet, the answer is false, so the stream is treated as an ordinary one. That edge probably needs a look on the taps side: it may still need to hold off until the client info comes in.

The taps code should check this before moving a stream, and it should look at the stream again in streamChanged once the props show the answer. A test should pin down three cases: a Pulse stream with no tlength is not moved, the same stream is moved once its props carry tlength, and an ordinary stream is moved right away.